Several source files each keep a private copy of the same small Vec3 helpers: subtraction, addition, scaling, dot, cross and length. The entity parsers likewise each carry their own copy of the loop that walks an entity's own tags. These copies can drift apart. I want one shared definition of each, so that all callers use the same math and the same tag-walking rules.</want>

In this proxy file, just after the reader class, there are local definitions of operator-, operator+, operator*(Vec3, double), dot, cross and length. unit() and probably other code below depend on them. The ACIS/solids code has an identical block. The Box3 code carries its own cross. I will delete these copies and include a shared cad/model/Vec3Math.h header instead. unit() stays local because it takes a fallback vector, and normalized in the Box3 file also stays. Name lookup is the risk. Any leftover local helper with the same signature would clash with the header's version or make calls ambiguous. The header's functions need to live in namespace cad, or be reachable from cad::proxy, so that unqualified calls still resolve. That needs a check.

The same duplication exists in the DXF parsers with forOwnTags. One copy calls f(t, sub) and another calls f(t). I am moving it into the shared parser header with the two-argument form. The mesh and modeler-geometry lambdas must then take an extra unused int. Tests should confirm that unit() and the solid and proxy geometry results do not change. They should also confirm that mesh and ACIS tag parsing gives the same output as before.